Every dialog constructor — About, Select Communication System, Manual Command, Serial Port Selection, Command Menu — repeats the same setup steps: title, identifier, fixed size in dialog units, and the 8-point font. The repetition invites drift between dialogs. This setup should be stated once and shared by all of them.

Today the CAboutDlg constructor sets its window title, tags itself with kDialogId and the title via ui::SetControlId, fixes its size from ui::DialogUnitsToPixels(252, 55), and copies its font with the point size set to 8. The other dialogs do exactly the same with their own titles and sizes. That is six lines per dialog, the same but for title and size, with a comment line as well in all but About. Nothing but a reviewer's eye keeps them in step. If one dialog forgot the font, its layout in dialog units would be off.

I'll add a single inline helper next to ui::MakeControl in the dialog-controls header. It takes the dialog, id, title, width and height, and each constructor calls it as its first statement. That file now needs QDialog and QFont, and this file includes it. I prefer a free function to a base class because the dialogs already derive from QDialog directly, and a helper changes nothing else. The order matters: the font must be set before any controls are built. A test should check that the title, identifier, fixed pixel size and 8-point font are unchanged for the About dialog.